Every Qt benchmark executable repeats the same main() boilerplate. Each one sets the offscreen platform when none is chosen, creates a QApplication, and runs Google Benchmark's initialize/run/shutdown sequence before its own teardown. I want that shared startup written once so the benchmarks stop drifting apart and new ones stay short.

Right now this benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it resets srodowisko().okno, clears the QSqlDatabase handle in srodowiskoOsob(), calls zamknijPolaczenie(), and returns 0. The other benchmark mains repeat this almost line for line. The only part that changes is the cleanup: some reset okno and the database, others reset wykaz or analiza. So I'll move the fixed part into a shared header, BenchMain.h, as brym::bench::runWithApplication(argc, argv, cleanup), and pass each file's teardown in as a lambda.

The order of teardown matters. The cleanup has to run after Shutdown but while the QApplication is still alive, because widgets like okno must be destroyed before the app object goes away. A callback called inside the helper keeps that order. Putting cleanup after the call in main would not. main now returns whatever the helper returns, which should stay 0 so the exit code does not change. To test it, I'd check that each benchmark still runs offscreen with no display and exits cleanly, without warnings about leftover database connections.